Replies from the bridge server to a connected peer can be delayed by roughly 40 ms per block, because the last piece of a reply waits on the peer's delayed acknowledgement under Nagle's algorithm. Each reply should go out as soon as it is written, so request/reply round trips stay fast.

Today the sockets the bridge server accepts probably keep the default TCP behaviour. Nagle's rule holds back a small trailing segment until the earlier data is acknowledged. The peer delays its acknowledgement, so the end of a reply block sits waiting, around 40 ms for many a block. The fix is to set QAbstractSocket::LowDelayOption on each accepted QTcpSocket, probably where the server takes the pending connection. I prefer that to flushing by hand after each write, because a flush only empties Qt's buffer and does nothing about the kernel holding segments back.

A timing test would be flaky, so the test should check the option itself. While a request is being held (holdText "not held back", with the whileHeld hook), I walk bridgeServer()'s QTcpSocket children and read LowDelayOption from each. The check is that there is exactly one socket and its value is 1. I also confirm that the exchange still yields okReply(), so the option does not disturb normal serving.